The solver's transposition table holds only two slots per bucket. When several positions land in the same bucket they keep pushing each other out: the second slot is overwritten by every newcomer that is not deeper than the first. Positions with many open edges, which are costly to search again, are lost more often than they should be, and the solver repeats work. I want each bucket to hold more positions, still within one cache line, and I want a fairer choice of which entry to drop. The table size limits for tiny and large boards must still hold.

Today `bucket` maps the high bits of the mixed key to a pair of slots. `find` checks both slots. `store` first looks for a slot whose kept low bits match and narrows the bounds there. If there is no match, the new entry goes to slot 0 when slot 0 is empty or its depth class is no greater, and the old slot 0 is moved down into slot 1. Otherwise the new entry goes to slot 1. So slot 1 is in effect "always replace". Three or more positions that keep hitting one bucket churn through it, and anything shallower than slot 0 lives only until the next collision.

I am moving to four slots per bucket. That is four 64-bit words, half a 64-byte line, so the one `__builtin_prefetch` in `prefetch` should still bring the whole bucket in. That only works if `allocateTable` aligns the table to at least 32 bytes, and I still need to check that. I am adding a bucket-bits constant and deriving the slot count from it, so that the shift arithmetic and the loop bounds cannot drift apart.

In `store` I am dropping the shift-down scheme, because moving entries between slots does not scale past two. Instead one scan does two jobs. It stops on a matching position, and otherwise it tracks a victim. An empty word ranks as 0 and a filled word as its depth field plus one, so any empty slot wins over every filled one. Among filled slots the lowest depth class is chosen. The depth field is two bits, so the rank never goes above 4, and a starting value of 5 means a victim is always picked. The scan begins at an offset taken from the low bits of the mixed key. Because the comparison is strict, ties go to the first slot reached from that offset. Different positions therefore evict different slots among equally shallow ones, and no entry survives forever just because of where it sits. Matching ignores the order, so `find` can keep scanning from slot 0.

The size bounds in the constructor have to follow the new bucket width. The bucket index now uses the table's log size minus two bits, so `keptBits_` becomes the edge count minus that. Each slot must fit the kept bits plus `kFieldBits` in 64 bits. That gives a minimum log size of the edge count plus `kFieldBits` minus 64 plus the bucket bits, and never less than the bucket bits. The old bound of -63 was the same formula with one bucket bit. The maximum becomes the edge count plus the bucket bits. At that size `keptBits_` is 0, so every bucket holds a single position, and any nonzero slot counts as a match. That case is fine, because a stored word always has nonzero bound fields, but I should keep it in mind.

The concurrency reasoning does not change. Each slot is still read with `load` and written whole with `save`. A racing store can still lose an entry but never mix two. The scan might read a slot that another thread then overwrites, which costs at most an entry, never a wrong bound.

Tests should pin down several things. First, at least four positions that share a bucket should all be findable after they are stored. Second, a fifth shallow position should replace the shallowest entry and never a deeper one. Third, storing a position again should narrow its bounds in place, and should keep `best` when the new lower bound is `kNoLowerBound`. Fourth, on the smallest and largest boards the clamped table size should keep `keptBits_` non-negative, leave room for the fields, and reject no legal `tableBits` setting. Finally, solve results should match before and after the change.